The simulated-exchange tests are a long run of separate one-off cases, each reading replies its own way. They are being recast as scripted conversations. The terminal test helper should keep only the reads those tests still need, with no leftover read-until-byte helper.

TLine has a ReadUntil helper. It reads one byte at a time with Read(1, left) against a shared deadline and stops after the first byte equal to `last`, or when time runs out or a read comes back empty. It suits replies framed by a terminator byte. The exchange tests are moving to a table of steps, where each request is checked against a whole expected reply of known length and then the echo behind it. That fits the existing fixed-count Read better than hunting for a terminator. Once the old per-case tests are gone, ReadUntil probably has no callers, so I would drop it rather than keep untested dead code in a shared test helper.

Before deleting it I still need to grep the other tests that include the line helper, because anything that still calls ReadUntil would stop building. If something does, it should move to Read with an explicit length. Read, SeesHangup and the default 3000ms timeouts stay as they are. Nothing new needs a test here. The check that matters is that the whole test suite builds and the rewritten exchange steps still pass.